Side-chain ducking sounds stepped. On each beat the channel drops, then jumps back up in a few fixed steps, one per row. I want the volume to recover smoothly, sliding back toward the written level within the beat, and the header comment should describe that behaviour.

At present `Score::duck` works from a fixed `kCurve` table with one factor per row of the beat. For every cell that is not a key-off it writes an explicit set-volume equal to the written level times a factor blended between `depth` and 1. That gives a staircase: the level jumps at each row boundary and holds flat between them. The clean fix is to use the tracker's own per-tick volume slides. On the beat row, or wherever a note is struck or a volume is already written, I set the volume directly. The factor on those rows is linear in the step, `depth + (1 - depth) * step / kRowsPerBeat`. On the other rows I emit a slide-up sized to reach the written level by the beat's end.

I track `current` so I know what the player has reached. Slides have `kSpeed - 1` ticks per row and are capped at 15 per tick. When the gap is too small for a per-tick slide, I fall back to a fine volume up. A row that already carries some other volume-column command is left alone. A test should check that beat rows land at `depth` of the written level, that the slides reach the written level without overshooting it, and that key-offs are skipped. The header comment needs rewording to match.